The benchmark's day book timings add up debit and credit totals straight from each line's raw fields. The window now computes those totals by its own rule, so the benchmark's figures can drift from it. The benchmark's totals should follow the same rule the day book uses.

In timeDayBookAndLedgers and timeBook, the readDayBook callback adds l.debit and l.credit directly into Money accumulators. The day book window's test now builds its expected TotalDr and TotalCr by passing each field through ledgers::counted before adding. That suggests a line's debit or credit is no longer simply the amount that goes into the totals. Perhaps the field's type changed, or some values are meant to count as nothing. If the benchmark keeps adding the raw fields, its fullDr/fullCr and debits/credits would follow a different rule from the window's.

I'd rather call the same ledgers::counted helper than repeat its rule inline in the benchmark. That way one definition decides what a line contributes, and the benchmark, the window test and the model cannot disagree. The timed loop keeps its shape: it still counts lines and resets debits and credits each run. Other callers that sum DayBookLine amounts probably need the same treatment and still need a search. The window test that compares TotalDr and TotalCr pins the rule down. The benchmark only has to compile against it and total the same way.